A prepared statement that gets re-run, once per group or on every Refresh of a client dataset, keeps the column memory of the largest result it has ever returned. After one big group or refresh, every later small run still holds room for all those rows. A long session that hits one large result therefore holds that peak until the statement goes away. Memory should follow the results that are current: a small result should not hold room for far more rows than it has. Reuse across runs of similar size should stay cheap.

Right now Query fills its columns, which can be taken over from an earlier run of the statement, sets entry.lastRows to the row count, and never gives back unused capacity. Refresh goes further. It moves the columns of the rows it replaced straight into entry.spare, so the next run fills them again. If one refresh brought back a huge result, every later refresh keeps passing that oversized storage along. The column vectors only grow and never shrink, so the memory kept is the all-time peak.

I don't want to drop reuse altogether, because reuse is the reason for keeping spare columns. What I want is a slack rule. A result of `rows` rows may keep room for twice that plus a fixed 1024, so small results and steady sizes do not churn allocations. In Query, once the row count is known, I shrink the table when its row capacity goes beyond that bound. In Refresh I keep the replaced table as spare only if its capacity is within the bound for the new row count; otherwise I let it be freed. For this the table needs a way to report row capacity and a way to shrink. RowCapacity takes the largest capacity over all columns (each column's is its nulls vector's), and ShrinkToFit asks every column vector to release its excess.

Edge cases: a zero-row result may still keep room for 1024 rows. Shrinking happens before the float-column conversion, which is harmless. Tests should cover a large run followed by a small one: the reported capacity drops to the bound or below, and a similar-sized rerun still reuses the spare columns.